Some statements in this test fixture, and in nearby recovery code and tests, run past the project's column limit or are wrapped differently from how the formatter would lay them out. The wanted outcome is that this file matches the project's formatting rules with no change in behaviour, so that running the formatter leaves it untouched and later changes carry no layout noise.

Judging by the nearby files, the project's formatter allows about 100 columns. In this fixture, three statements do not match what it would produce. The chain of registerObject and registerService calls that sets ready starts on the line of the assignment with the conjuncts aligned after it, and one registerObject call is split across two lines when it would fit on one. The createSignal call in prepareForSleep breaks right after the opening parenthesis instead of keeping the first argument on the call line. The stream into the PropertiesChanged signal puts NetworkInterface and the QVariantMap together on one line that runs too long. None of this affects behaviour. It only makes a formatting check fail, and it means anyone who runs the formatter gets unrelated churn in their change.

I will reflow these statements the way the formatter would: ready on its own line with the conjuncts indented under it, the createSignal arguments aligned after the open parenthesis, and each streamed value on its own line. Tokens, argument order and the short-circuit order of the registrations stay exactly as they are, so the fixture still registers the same objects and services and sends the same signals. The same pass also covers the recovery service, the watch class and their tests. No new test is needed. The existing suite passing unchanged, and the formatter reporting this file clean, is the check.